The tray tooltip shows only battery figures, so anyone checking the tray can't see how the last sleep went or what overnight drain to expect. The tooltip should also show the last sleep and a sleep forecast when they exist, and stay unchanged when they don't.

Right now TrayIcon::update takes only MonitorFigures and sets the tooltip straight from trayToolTip(figures, name_). The sleep tracker already produces a last-sleep line and a forecast line through the sleep text helpers. The caller in DesktopApp builds those lines and passes them as one string, so the tray stays free of the tracker. I add a sleepLines parameter with an empty default, so callers without a tracker keep calling update(figures) and get the old tooltip. When the string is non-empty I append it after a newline. When it is empty I leave the tip as it is, with no trailing newline.

The redraw guard on shownLevel_ is unchanged. The sleep text affects only the tooltip, never the icon fill. A test should check that toolTip() equals the plain trayToolTip output when no lines are given, and equals tip plus '\n' plus the lines when they are.